Several source files in the game each keep private helpers and constants under the same short names: the colour white, a window-edge margin, a text left offset, a gauge size and a display top. Two files also each keep their own routine for joining message lines with carriage returns. When these files are compiled together in a single combined translation unit, the names clash and the build fails. I want the files to build cleanly in that setup, and I want one shared line-joining routine for the whole game. Drawing and message text must stay exactly as they are.

Each of these files keeps its constants in an anonymous namespace. That is enough while every file is compiled on its own. Once several files land in the same translation unit, all their anonymous namespaces merge into one. Then the tutorial's `kWhite`, the tooltip's `kWhite`, the truck's `kWhite` and the exploder's `kWhite` become redefinitions of each other. The tooltip's and the exploder's `kEdge` clash the same way. The tutorial's `kTextLeft` and the truck's `kGaugeSize` and `kDisplayTop` probably meet a same-named constant elsewhere, which I should confirm as I go. There is also a worse clash. The tutorial has a free function `Lines` that joins C strings with '\r'. The game core file has `using Lines = std::initializer_list<const char*>` plus its own `JoinLines`. A function and a type alias with one name in the same merged namespace cannot coexist.

For the constants, I give each file's clashing names a prefix naming their owner: `kTutorialWhite`, `kTutorialTextLeft`, `kToolTipWhite`, `kToolTipBlack`, `kToolTipEdge`, `kTruckWhite`, `kTruckGaugeSize`, `kTruckDisplayTop`, `kExploderWhite`. One file can keep the plain name, so the exploder's `kEdge` stays. I rename `kBlack` in the tooltip along with its `kWhite` so the pair reads consistently. I could instead wrap each file's anonymous namespace in a named one, but that adds nesting everywhere for a handful of values. I could also hoist a single shared white constant into a header. But "white" means different things in these files: a mask level in one, a fill colour in another. Coupling them is not what I want. Renaming keeps every value file-local and unchanged.

For line joining, the duplication itself is the problem. The game core's `JoinLines` already does what the tutorial's `Lines` does. I move it out of the anonymous namespace, drop the `Lines` alias, and declare it in the game core header with `std::initializer_list<const char*>` spelled out. That header then needs `<initializer_list>`. The tutorial deletes its own `Lines` and calls `JoinLines` wherever `update` called `Lines`. The tutorial almost certainly already includes that header, since it reaches into `core.Machines` and `core.Trucks`, but I will check the include.

One subtle difference needs a look. The tutorial's version decides whether to add '\r' by testing `!text.empty()`. The core's version tracks a `first` flag. They differ only when a leading line is an empty string: the tutorial's version would drop the separator, while `JoinLines` keeps it. Every tutorial message passes non-empty literals, so the output is byte-for-byte the same. The trailing spaces in strings like "the items are " pass through untouched either way.

The rename must be complete within each file. In the tooltip, every clamp of `Left` and `Top` against the edge must use `kToolTipEdge`. In the truck file, both the gauge oval and the `DrawTimeGauge` call must use `kTruckGaugeSize`, and the background refresh must use `kTruckDisplayTop`. A missed spot would silently fall back to some other file's constant in the combined build. Remaining clashes among other files in the project still need a sweep.

A test should confirm that `JoinLines({"a","b"})` yields "a\rb", with nothing before the first line or after the last. A tutorial stage's text, such as stage 1, should equal the expected carriage-return-joined string. Tooltip placement near the window edges should clamp to the same 10-pixel margin as before. Above all, the project must build with these files compiled together in one unit.